When a profile section has a hand-edited key line with no "=" (for example a bare "NameServer" line), the profile's key checks count it as a key the profile holds. A part that applies settings then reads that key, gets an empty value and clears the user's setting. It should instead leave the setting as it is, the same as for a key that is missing. A key written as "Empty=" must still count as held and empty its setting. Such bare names should also keep appearing in the section's key list.

`SectionKeys::Holds` walks the NUL-separated list of the section's key names and returns true as soon as a name matches the asked key, ignoring case. The reader lists a key line without "=" among the section's keys, but reading such a line gives the default. So a bare line passes `Holds`, and the value then read for it is the empty default. Nothing tells it apart from "Empty=", and the part empties a setting that the file never set.

One option is to drop bare lines from the name lists. I won't do that. The lists mirror what a null-key read returns, and the reader's rule that only empty names are left out stays as it is. Instead, once a name matches, `Holds` asks for the value itself through `ReadIniValue` with a default no real value can equal, and counts the key as held only when the answer differs from that default. An empty string won't work as that marker, because "Empty=" must still be held. A line break will: lines end at CR LF, LF or a lone CR, so no value read from a line can contain one. The name walk still decides case-insensitively whether the key is listed at all, and an empty key is still never held.

The test puts both forms into the Network section. It pins that `GetProfileKeyNames` and `GetProfileKeyList` list "NameServer" and "Empty" after the existing keys, with the raw list's exact length. It then checks that `Holds("empty")` is true, in different case, and `Holds("NameServer")` is false. The existing checks on stray "=value" lines and "[]" sections stay in place.